The tests for pending files (the full-disk emission case and the missing cancellation mark on the PDF) only build and run on Linux. They include the Linux mount header unconditionally. They also launch lumeva-cli and pdftotext through a shell command string that single-quotes the paths, and they look for pdftotext only at a fixed Unix location. We want the same test suite to compile and run on Windows. The test that needs a small dedicated disk should skip cleanly, with an honest message, wherever such a disk can't be set up. The rest should work unchanged.

Right now this fixture pulls in sys/mount.h at the top of the file. montar_disco_pequeno calls mount with a tmpfs of the requested size, and TearDown calls umount2 with MNT_DETACH. None of that exists outside Linux, so the file does not even compile elsewhere. The cli helper builds a string from pasta_do_executavel() plus "lumeva-cli", wraps the program path in single quotes, appends the arguments and "2>&1", and hands the whole thing to executar_comando. Callers also quote the spreadsheet path by hand. That depends on a POSIX shell's quoting rules. The PDF test checks /usr/bin/pdftotext literally and runs it through the same kind of shell string.

My plan is to put the mount include, the mount call and the umount2 call under __linux__. On other platforms montado_ simply stays false and montar_disco_pequeno returns false. The full-disk test then hits its existing GTEST_SKIP. The skip message currently says the test needs root, which is misleading on Windows, so I'll change it to say it needs Linux and root. I'll also update the comment on the helper to explain why: elsewhere, a small disk of its own takes an administrator. The tamanho parameter goes unused off Linux, so it gets [[maybe_unused]] to keep warnings quiet.

For launching processes I'll use the shared helpers the other test files are moving to, rather than patching the quoting per platform. cli becomes a static function that takes a vector of arguments and calls executar_programa(programa_do_build("lumeva-cli"), argumentos). That puts the executable suffix and path lookup in one place. It also lets arguments travel as separate items, so no shell ever parses them. I'd rather not write a Windows-specific quoting branch here: other test files such as the PDF and help tests are switching to executar_ferramenta, ferramenta_presente and programa_do_build, and this file should match. The spreadsheet path goes in through utils::texto_utf8, so non-ASCII folder names survive on Windows, where path::string() would use the local code page. "conferir" becomes the one-element vector {"conferir"}.

The stderr merge matters. The old command added 2>&1, and the assertions search emitir.texto and conferir.texto for messages like "ainda não puderam ser salvos: Disco cheio: ". They also parse JSON lines from that output. I still need to check that executar_programa really merges stderr into texto and returns the exit status the same way. Otherwise the status 3 expectation and the message searches could drift.

For pdftotext, ferramenta_presente("pdftotext") replaces the fixed /usr/bin path, so a tool found on PATH, including on Windows, counts. The lambda calls executar_ferramenta with "-enc", "UTF-8", caminho_da_ferramenta(pdf) and "-". The path goes through caminho_da_ferramenta because the tool may see paths differently from the test process, the same as para_ferramenta in the PDF tests.

Test behavior should stay the same on Linux. As root, the full-disk test still mounts 512k of tmpfs, expects emitir to exit with 3, expects three JSON lines, and expects conferir to write the files once the filler file is removed. On non-Linux it must skip rather than fail. The cancellation test must still find no "CANCELADA" before verification. A useful check is that a notes folder with spaces or accents still works, since quoting no longer applies.